Menu commands are written against a job object that exposes the raw cartridge link as a public member. Each command reaches through it to call link plumbing: it marks the operation start itself, asks for the capacity of the link's current cart id, and re-points the progress target around every job. This couples every command to link internals and makes the front end juggle progress wiring. Commands should work against a cartridge job backed by a device session. The confirm, check-result and read-back helpers should behave exactly as they do today.

Right now the job bundles a public `link` and `host`. `ConfirmJob` and `ShowCheckResult` call `job.host.MessageBox` directly. `StoreReadBack` takes a `CartLink` and checks `IsOpen()` to decide whether a read that lost the writer may replace a file. Commands such as `RomCheckCommand` and `FormatCommand` call `link.OnOperationStart()` and `link.GetCartCapacity(link.cartId())` themselves. The CLI's `RunCartJob` sets the link's progress target to the job host and then back to the context host. All of this leaks link details into every caller.

I'm moving these helpers over to `CartJob`, which wraps a `DeviceSession`, the status and the host, and exposes them through accessors: `job.host()`, `job.session()`, `MarkStarted()`, `FillPattern()` and `session().CartCapacity()`. `StoreReadBack` only needs the open/closed fact, so it takes the session. This header also uses `JobOutcome`, which it used to pick up through the old job header. I'm defining that enum here, next to `CommandResult`, and including the new check-outcome header for `CheckOutcome`, so the header no longer depends on the link job. I'll need to confirm that nothing else still defines `JobOutcome`, or it will end up declared twice.

The callers in the SRAM code, the ROM commands and the CLI runner all have to switch over as well, for example `BusyScope` now takes the session. Tests should check four things. Declining a confirmation still gives kDeclined. A failed check shows its block and returns kCheckFailed. A read-back after the session closes leaves an earlier file untouched and reports which message applies. A cart below the format minimum gives kNoCart without any prompt.